The worker pool and the read-ahead window depend directly on the standard library's mutex and condition variable. On at least one target, probably a Windows toolchain, those primitives are unavailable or unsuitable, so helper threads cannot be relied on there. Both should build and behave the same on every platform the project supports, using the project's own threading layer. Nothing visible should change: helpers pick up queued items, withdrawing a job waits for its running items, and a loop waiting on a slow helper is woken when its item is done while its own events keep being handled.

Right now WorkerPool guards its queue, its running list and its sleeping count with a std::mutex, and uses two std::condition_variable members. work_ wakes helpers when something is queued or on quit. done_ wakes Withdraw and WaitIdle when an item finishes. ReadAhead uses the same pair of primitives for its slots, and ready_ wakes the loop in Take when the item it awaits is done. Every lock is a std::lock_guard or std::unique_lock over std::mutex. These standard types are exactly what I cannot depend on for the target in question.

The smallest change is to swap the types, not the locking. The headers switch to the Mutex and Condition from platform/Threads.h, and every lock_guard and unique_lock is instantiated on Mutex. The critical sections, the predicates passed to wait and wait_for, and the notify_one and notify_all calls all stay as they are. So Mutex has to satisfy the lockable requirements that lock_guard and unique_lock need. Condition has to accept std::unique_lock<Mutex> in a predicate wait and a timed predicate wait, and it needs notify_one and notify_all. I should check that the platform header really offers all of that, including the timed wait that WaitIdle depends on. The <condition_variable> include can go from both headers, but <mutex> stays because the lock wrappers still come from it.

Some things have to hold afterwards. Spurious wakeups are still absorbed by the predicate loops. A destructor that sets quit_ or stop_ under the lock still pairs with the waits that read them.

For tests, the existing failure cases in ReadAhead should still pass. I also want a test that pins down the waiting path itself. It uses a pool with helpers, a window over items where the odd ones are produced slowly, and a Take of each item in order that returns the right value. The whileWaiting callback should be called at least once, which shows the loop really blocked on the condition, was woken on completion, and kept doing its own work in the meantime.